The PNG CRC helper keeps a lookup table in a global that is filled lazily on the first call and guarded by a plain flag, which the init routine also resets. Two threads hashing chunks at the same time can race on that table, and the code duplicates a CRC-32 that the zlib library already used for inflating provides. I want the CRC computed without shared mutable state, with identical results for existing callers and for very large buffers.

Right now PngCrc32 checks crc_table_built, builds the 256-entry crc_table from the 0xEDB88320 polynomial if needed, and then runs the table loop over the buffer. The caller passes in the running register and gets it back without any pre- or post-inversion, so callers probably start with 0xFFFFFFFF and invert the final value themselves. The global table and flag mean concurrent first use writes the same memory from several threads. InitializeSpPngImage also clears the flag, so re-initialising while another thread is hashing has the same problem. zlib is probably already linked for zTXt inflation, so its crc32 is the natural replacement. That is better than guarding the table with a once-flag or making it a constexpr table, because it removes all the hand-written table code.

The catch is the convention. zlib's crc32 inverts the value on the way in and on the way out. To keep the raw-register contract, I XOR with 0xFFFFFFFF before the call and again after it, so that zlib's conditioning cancels. zlib takes a uInt length, and count is size_t, so I feed the buffer in slices of at most 1<<30 bytes instead of truncating. A zero count returns the input unchanged because the two XORs cancel. The globals and the reset in InitializeSpPngImage go away. I still need to check that the zlib header is already included and that std::min has <algorithm> available.

Tests should pin the standard result. Starting at 0xFFFFFFFF over the bytes "IEND" and inverting must give 0xAE426082. Splitting a buffer across two calls must match a single call. A zero-length call must return its input. It would also help to hash from several threads at once on a fresh start.